The listener's stop tests sleep a few milliseconds and hope the thread has reached its blocking read. They prove nothing and can pass without ever testing a blocked read. Tests, and drivers running in virtual time, need a reliable way to know that a read is actually waiting on the virtual mouse. A stop that hangs should fail the test and not freeze it.

Today the only observable side of the virtual mouse's input path is the count of pending input reports. readInputReport takes m_mutex and waits on m_inputArrived until it is cancelled, unplugged, or a report is queued. Nothing records that a caller is sitting in that wait. So StopsWhileBlockedInARead sleeps 5 ms and then calls SUCCEED(), which passes even if the listener never reached the read. I will keep a counter under the same mutex. It goes up just before the wait and down right after the wait returns, whatever the reason. A const accessor reads it under a lock_guard, like pendingInputReports. Because the counter changes only under the mutex, which the wait releases, a reader of the count can still see 1 with a report already queued, while the woken read has not yet retaken the lock.

I am choosing a count over a flag because it stays correct if more than one read blocks at once. The test can then wait for the count to reach exactly 1 before stopping. After stop returns, the count should be back at 0 and the removal handler should not have been called. Stopping runs on a helper thread with a deadline. If stop hangs, the test fails and the read is released (by unplugging, or by resetting the handle) so the run can continue. The same count also lets a virtual-time driver know a report is awaited before it drives a single pass.